The four file buttons on the main form do nothing at all. Loading a one-time pad, saving a pad, loading the input text, and saving the encrypted or decrypted result are all dead clicks. They need to work.

A saved file should be offered today's date as its name, with the right extension for its kind. Writing over an existing file should ask first. The user should always be told plainly whether the file was saved. A failed save must never report success and must leave the old file intact.

Input that is too long should be flagged.

At the moment `bt_OTPLoadClick`, `bt_OTPSaveClick`, `bt_QuarnInLoadClick` and `bt_QuarnDecryptSaveClick` are empty bodies. The form already owns `OpenDialog1` and `SaveDialog1`, and it can show information and confirmation boxes through `MessageBoxes`. The file side is simply missing. I'll fill the four handlers with the actual reading and writing kept out of the form. That work goes to a `TextFile` helper, which reads with limits, writes pads and results, tests whether a path is a file, and takes the last part of a path. The user-facing texts go to `FileMessages`, so the wording sits in one place and tests can compare against it.

The default file name depends on today's date, and a test cannot pin that down if the form reads the system time directly. So I'll give the form a `Clock`, defaulting to `SystemClock`, and a `setClock` setter next to `setRandomSource`. The injected clock is then handed to `DateFileName::today` together with the extension.

Both save buttons follow the same sequence:
- propose the dated name and the filter;
- stop quietly if the dialog is cancelled;
- ask before overwriting an existing file;
- write the file;
- report the outcome.

Writing that twice would invite drift, so I'll put it in one local `saveThroughDialog` function. A small `SaveKind` tells it the extension, the filter, and whether the text is a pad. The pad flag picks both the writer, because pads get their own format, and the message: a pad says "OTP wurde gespeichert!", while other files name themselves.

There are three failure paths:
- If the user refuses the overwrite, the not-saved message appears and nothing is written.
- If the write fails, the not-written message carries the system's reason, and the saved notice must never appear.
- The path is used exactly as the dialog returns it. Shortening a long path would quietly write to some other file.

The old file staying whole after a failed write has to be guaranteed by the writer itself. I still need to check that `TextFile` writes to a temporary file and swaps it in, rather than truncating the target first.

Which field the result save writes depends on the selected direction, read through `decodeDirection()`. It does not depend on whichever result field happens to be on screen, because that may still show the other one. Decoding saves `QuarnDecrypt` as .txt, and encoding saves `OTPCryptOut` as .crp. The input load mirrors this:
- In decode mode it filters for .crp and reads up to the cipher-text limit.
- Otherwise it filters for .txt and reads up to the plain-text limit.
- An oversized file still loads its truncated text into `QuarnIn`, followed by the "zu groß!" notice.
- A read error keeps the field unchanged and names the file and the reason.

Loading a pad fills `OTPOut` and deliberately enables nothing, because the work flow decides when a pad may be used.

The tests should cover:
- the dated default names and the filters each button sets;
- the exact bytes written for pads and for results, including an over-existing file being fully replaced;
- that cancelling changes nothing;
- that the selected direction, not the field on screen, decides what is saved;
- that every refused or failed save avoids the saved notice and leaves the previous content byte for byte;
- that read failures and unreadable files leave the fields as they were;
- that a pad load does not enable the pad's buttons.

A fixed clock and a temporary directory make all of these repeatable.